Local and UTC instants are both passed around as the same bare day-count number. Nothing stops a caller from handing a local clock reading to code that expects UTC, such as the reply decoding or the socket endpoint's time source. Such a mix-up would compile and quietly skew the offset by the zone shift. I want the two kinds of instant to be distinct, so that confusing them fails to build. The clock reading also still carries a tick-counting path for Windows 9x that needs a base taken before use. That platform is no longer relevant, so the clock should simply report the system's local reading every time.

Right now `ClockReader::ClockNow` reads `clock_.LocalNow()`. When `PlatformId()` reports the Win9x family, it discards that reading and returns `base_time_ + elapsed_ms / kMillisecondsPerDay`. The elapsed time comes from an unsigned tick difference against a base taken by `TakeBase` under `base_lock_`, except when the tick equals the base tick. `UtcNow` subtracts `UtcShift(local)` from whatever `ClockNow` gave. `DecodeReply` takes `t1` and `t4` as plain `DateTime`, and so does the presenter's `ClockCorrected` for the local now. Everything is one double type, so the compiler cannot tell a local reading from a UTC one.

The need has two parts. First, instants of different kinds are interchangeable today, and a local-for-UTC slip is exactly the kind of error that shows up only as a wrong offset. Second, the Win9x path forces every owner of a reader to remember `TakeBase`. It also adds a lock and two extra methods to the `SystemClock` interface, all for a platform we do not run on.

A type alias would not help, because aliases of double still convert freely. So I wrap the value in two small structs, a local one and a UTC one, each holding `.value`. They keep the arithmetic the code relies on. Adding a day fraction to a local instant gives a local instant, as in `kBaseTime + 1000 * kOneMs`. Subtracting two UTC instants gives a plain day difference, which the recording Win32 clock multiplies by `kMillisecondsPerDay`. Equality has to work for `w.run.T1() == t1`. The constructor must be constexpr so constants like `kNoLastTime{-1e6}` and `kBaseTime` still compile. At the socket boundary, `net::UdpEndpoint` still wants a raw number, so its time lambdas unwrap with `.value`. `ZoneShift` takes the local type. For that reason the gmock expectation in the zone test has to match through `::testing::Field(&LocalTime::value, ...)`.

Dropping Win9x means `ClockNow` becomes a straight `LocalNow()`. `TakeBase`, `TickCount` and `PlatformId` leave the interface, and the Win32 clock loses its overrides. Every `TakeBase` call goes away, including the ones in the rig constructor and in `CheckThroughTheEndpoint`. The fake clock's `SetLocalNow` now takes the local type, so the property test wraps `s.T1() + s.zone_shift` and `s.T4() + s.zone_shift`. Whether the fake still needs its platform and tick setters needs a look. `Advance` probably has to move the local reading itself now, since the zone test expects the local reading 1000 ms on after it.

Other callers must follow too. `DecodeReply` receives wrapped `t1` and `t4`, so the random-instant check wraps the raw doubles it reconstructs from bits. `InstantText` probably still takes a plain value, so it gets `reply.t4.value`. `CheckTakenReply` and the recorded `new_utc` and `utc_at_setting` in the recording clock change to the UTC type. That leaves `utc_at_setting` default-constructed rather than set to 0, so its default should be zero.

For tests, the reader tests should pin three things. `ClockNow` returns the system's local reading every time, including right after the clock is set. `UtcNow` subtracts the current zone shift, the real summer shift and not a fixed nine hours. The zone shift is asked for at the local reading. The three Win9x tests and the NT-family test go away. The endpoint property test still has to show that T1 is the clock's UTC reading at the send, now without a base taken first. Most of the type separation is checked by the compiler rather than by any run.